The planner's bucket queue is slow on large maps. Priorities that differ only by float rounding, such as sums of the same costs added in another order, land in the same bucket. Each new node then walks backwards past many near-equal entries to find its sorted place. Finding the next filled bucket also crawls over long empty stretches. The queue holds whole planner nodes, so every step touches more memory than it needs. Pop order must stay exactly (f, then insertion order), but pushes and pops should be fast on big maps.

Today the queue buckets f in steps of 1/kBucketsPerUnit, which is 64 buckets per unit. Each bucket is a doubly linked list sorted by (f, sequence). InsertSorted always walks from the tail, comparing with Before until it finds the node's place. Because the buckets are that coarse, values like a+b+c and a+c+b can share a bucket while differing in the last bit. A plateau of such near-equal priorities turns every push into a long walk. The lists also run through full Node objects, so each step of the walk pulls in a large record.

I want one bucket per float value. A bucket becomes the float's bit pattern, mapped so that it grows with f (negative values need their order flipped). It is shifted right by a kBucketShift, which I set to 0. That replaces the floor-of-f-times-64 BucketOf in this file. With exact buckets, every node in a bucket normally has the same f. Since sequences only grow, a freshly pushed node belongs at the tail. I keep the shift as a knob rather than hard-coding exactness, so InsertSorted still has to handle mixed f. I add a newest flag. When it is set and the new f is not below the tail's f, the node is appended at once. The tail's f is cached in the list itself (tailF), so this check does not touch the tail node's memory. Append sets tailF. Unlink refreshes it when the tail goes, by reading the new tail's f. That tail exists, because a node that is not the head has a predecessor. When the head is removed and the list empties, tail becomes kNone, so a stale tailF never matters. MoveWindowDown carries tailF over when it splices a bucket onto the overflow.

Push passes newest = true. RefillFromOverflow passes false: those nodes are older than nodes already in the window, so they may belong before equal-f entries and must keep the walk.

Finer buckets make empty runs much longer in bucket terms. So I widen the window to about one bucket per 4 cells, still between 256 and 65536, to keep overflow rare. I also add a second bitmap, words_, with one bit per word of filled_. NextFilled first finishes the current word as before. From a word boundary it then consults the group word and jumps 64 buckets per empty word, so a whole empty group of 64 words (4096 buckets) costs one step. I clip each jump at the end of the ring's words so that the wrap through mask_ stays correct when the window is smaller than one group. Reset sizes words_ as (window/64 + 63)/64. MarkFilled and MarkEmpty must set and clear the matching bit in words_ whenever a word of filled_ becomes non-zero or zero again, or the skip would jump over live buckets.

The queue also stops depending on Node. It works on a compact QueueEntry holding f, the two links, a parent word for the owner, and sequence. The planner then keeps these entries per cell beside its cost records and builds path Nodes only at the end. That planner work, and its closed-cell marker in queueNext, probably need a careful look, since the queue must never see that value as a link.

The existing pop-order test switches to QueueEntry and should still pass over both window sizes. I would add cases that pin down a few things. Near-equal floats must pop in exact f order. Equal f must pop in push order, including nodes refilled from the overflow alongside newer ones. Removal of a bucket's tail must leave pushes correct afterwards. Negative f values must order correctly. Empty spans longer than 4096 buckets, and spans across the ring's wrap, must still find the next node.